The shared test fixture that the rotation tests and the poller tests both derive from is called ConnectionRig. The name is misleading. Everything the fixture offers is about building fake transports, connecting through them and driving a transport rotation, and it says nothing about a generic "connection". Anyone reading a test that derives from it has to open the fixture to learn what it is for. The fixture should carry a name that says it is the rig for rotation scenarios, and every test that uses it should follow. Behaviour stays exactly as it is.

Today the fixture is a ::testing::Test subclass in the korvanta::testing namespace. Its constructor sets short health timings and links a fake naive binary into the temporary bin directory. Its members start a fresh AppState and RecordingAppHandle, build fake transports, start one answering on a free HTTP port, and connect through it by setting the active transport and an exit IP. Another member calls commands::rotate_transport and blocks on it. The rest collect event names, events with payloads, and log messages filtered by level and target. The single rotate helper, together with the way everything else is arranged around it, shows what the fixture is really for. Its subclasses, Rotation and Poller, both exercise state that rotation produces. The name ConnectionRig points at the wrong concept.

I only want a rename. I considered splitting the fixture into a connection part and a rotation part, but the members are tightly coupled: start_answering feeds connect_through, and rotate depends on that same state and context. No subclass needs half of it. A rename keeps all behaviour identical and touches nothing except identifiers. Adding an alias that keeps the old name would only prolong the confusion, so I'm replacing the name outright.

The work is mechanical but has to be complete. In the header, the class declaration and its constructor declaration change. In this source file, every out-of-class definition needs its qualifier changed: the constructor, start_afresh, transport, start_answering, connect_through, state, rotate, event_names, events and messages. Miss one and the build fails at link time or with an undeclared-member error, so the compiler is a good check here. The Rotation and Poller fixtures switch their base class. I still need to search the whole tree for any other reference to the old name, such as other test files, comments, or build or documentation mentions, and update them too. The anonymous-namespace helper started_task has no relation to the name and stays as it is.

No new test is needed, because the behaviour is unchanged. The pin is that the existing rotation and poller suites compile against the renamed base and pass exactly as before. In particular, the constructor still applies its health timings, SetUp still clears the logs, and the rotate, state and message helpers return the same results. A clean build, with no lingering reference to the old name anywhere, confirms the rename went all the way through.